A connection sets file whose records already hold the largest possible id breaks the id counter. After loading it, creating a new set pre-increments past the top of the 32-bit range, which is undefined behaviour and in practice produces an id that may clash or be negative. New sets need a usable, unused id of at least the first regular id even then. Separately, the sets file, the section colour table and the settings file each carry their own copy of the write-beside-and-rename save. These should share one behaviour, so that an interrupted save leaves no stray temporary behind.

Today `CDBSets::newId()` is inline and returns `++counter_`. `counter_` is whatever the last handed-out or loaded id was, so a file that brings in INT32_MAX makes the next call overflow a signed int. I want to keep the cheap counter path for every normal case: if `counter_ < INT32_MAX`, pre-increment as before. Only at the ceiling do I fall back to a scan. I gather every record's id into a set and walk up from `kFirstId` until I hit one nobody uses. The loop stops at INT32_MAX so it can never overflow. If the whole range were somehow taken it would return INT32_MAX, which is only reachable in theory. I leave `counter_` untouched in that branch, so each later call scans again. That is slow but correct, because the id just handed out is in `items_` by then, if `newSet` stores it there as I expect. The definition moves out of the header, and its comment changes to describe the fallback.

The file-local `replaceFile` here uses a fixed `path + ".tmp"`. The section list and settings writers have near-identical copies, and settings already suffixes the pid. I'll move all three onto one shared `platform::replaceFile`, with a helper that gives the temporary name per process. The existing tests that block the save by creating a directory at the temporary path must then build that path through `replaceTemporaryName(path, getpid())` instead of hard-coding ".tmp".

Tests should pin down several things. Loading a sets file holding the maximum id and then creating two sets must give two distinct ids, both at least `kFirstId`, that no other record holds. The existing failed-save tests must still keep the old file. A write killed partway through must leave no temporary behind once the next save succeeds.